The transfer watching that ends a stalled transfer is set up by hand inside one FTP-side class. It covers the connect timeout, the low-speed limits, the progress callback and the debug stream used to follow the conversation. Any other place that opens a transfer would have to copy that block. The setup should be shared, so every transfer gives up after its limit the same way and has its conversation followed unprinted.

Right now the class that prepares `handle_` sets its options itself. It sets `CURLOPT_CONNECTTIMEOUT`, a `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME`, and turns progress on with `watchTransferProgress` over the `Transfer` part of `c`. It also turns on `CURLOPT_VERBOSE` and routes the debug stream to `onConversation` with `&c`. Two of these, the connect timeout and the low-speed time, use `limit_`. `CURLOPT_SERVER_RESPONSE_TIMEOUT` applies only to command-based protocols such as FTP, so I leave it at the call site. I move the rest into a free function in the store-parts file, next to `watchTransferProgress`, and declare it in the header beside `Transfer`.

The function takes the handle, the `Transfer&`, a `curl_debug_callback` and an opaque conversation pointer, so callers keep their own debug handler. It reads the limit from `transfer.limit`, not from the caller's `limit_`. The caller must make sure those two hold the same value, and that still needs a look. The source file now includes the curl wrapper header. A test should pin down that a stalled transfer still ends after the limit and that conversation lines still reach the callback.